The code base has no single formatting style. Closing namespace comments have one space before the `//` in some places and two in others. Short `switch` cases sit on one line. Lambdas passed to `QMetaObject::invokeMethod` and `QObject::connect` are wrapped in different ways, and continuation lines and constructor initializer lists are indented inconsistently. Because of this, diffs fill up with whitespace noise, and running the project's formatter over any file produces unrelated changes.

I want the touched sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In the message box file, the layout today is mixed. `onWindowThread` indents its continued `&&` by four spaces. `resultCode` puts each `case` and its `return` on the same line. `boxFromOtherThread` passes a multi-line lambda inline as the middle argument of `invokeMethod`, with `Qt::QueuedConnection` trailing after the closing brace. Both closing namespace comments use a single space before `//`. The header, the novel job source, the rule editor header and the benchmark show the same drift: aligned trailing enum comments with one space, initializer lists one member per line, and long calls that stop well short of the column limit.

I will run the formatter over them rather than fix each spot by hand. Hand edits would drift again, and the goal is for a re-run to be a no-op. I will not use the pass to rename, restructure or tidy logic. Anything beyond whitespace and line breaks would hide real changes inside a cosmetic one.

A few spots need a careful look after the run. The trailing comment on the `default` case in `resultCode` has to stay on its `return ResultCancel` line, so the note about the close button or Escape still describes the right branch. The lambda in `boxFromOtherThread` must keep its by-value capture and keep `Qt::QueuedConnection` as the last argument of `invokeMethod`, not attached to `connect`. In the benchmark, sorting moves `BenchWindow.h` ahead of `support/NovelSite.h`. I need to check that neither header depends on the other having been included first.

For testing, behaviour must not change, so the existing tests should pass untouched. The useful check is that running the formatter again over these files produces no edits. The change should also be reviewed with whitespace ignored, to confirm that no tokens changed.